Several windows repeat the same code to warn the user when showing results, printing, or drawing the unifilar diagram fails, and the same again when a file cannot be written. Each copy picks the language and builds the message in its own way. The warnings should come from one place so they look and read alike everywhere.

In presento20 there is a private Avisar helper. It takes the language from junta_.IdiomaActual() and shows the translated message through servicios_.mensajes with an Aceptar button and an exclamation icon. Its callers pass junta_.TextoError(e) as the detail. resp_Edif, Unifilar and Unifilar_Edif each copy the same block inline, but they use TraducirError(e, idioma). So the way the error text is built already differs from window to window. The "No se puede escribir el archivo %1." warning is also copied into caracter, notepad, necform and Setup, each through AdvertirEnControl with x.ruta().

I would rather not keep improving Avisar inside one window. Instead I move both patterns onto junta_: AvisarFallo(clave, error) and AdvertirNoEscrito(ErrorArchivo). Then presento20's Avisar goes away, and the now-unused local idioma variables go too. The new junta_ methods still need to keep the null check on servicios_.mensajes. They also need to settle one way of turning the error into text. A test should check that a caught Error produces a single exclamation message in the current language with the error detail filled in, and that nothing fails when no message service is present.